Some lines in this code run past the project's line-length limit, so the formatter keeps flagging them. One is the one-line `Held` helper in `Rect`, which clamps a 64-bit value to the 32-bit range. Bring these lines within the limit without changing any behaviour, so the formatting check passes cleanly.

`Rect::Held` is a static constexpr helper. It takes an int64_t and returns it as int32_t, clamped to INT32_MIN and INT32_MAX. `Width` and `Height` use it to return the difference between two edges, because rectangles from data files can span more than 32 bits can hold. The whole definition sits on one line, and that line is longer than the formatter allows. This is purely a layout issue; the logic is correct as written.

I'll turn the one-liner into a body of its own. The signature goes on the first line and the return on the next, and the ternary stays exactly as it is. I won't rewrite it with std::clamp or touch its semantics, because a formatting pass should not change behaviour. The same tidy-up probably applies to the matching `Saturate` helper and other long lines elsewhere in the project. No new test is needed; the existing checks on clamping at both ends should keep passing unchanged.